Outside a change of frame, only translations and rotations can be stepped through in the plane lesson. Pressing continue on a symmetry, homothety, dilation, shear or affinity slot does nothing useful. All seven kinds should run as steps, each drawing its image and leaving labelled vertices and coordinates for the next step. An affinity should run only if its dialog confirmed the coefficients for that slot; otherwise the lesson shows a notice and stays as it was.

Today `stepRuns` accepts only Traslazione and Rotazione outside FrameMode. `startStep` picks between the `traslazione` and `rotazione` timers. `endFigureStep` takes a function pointer that computes the image, and it stops the timer, labels the vertices and hands the coordinates over. The omotetia, dilatazione and inclinazione timers already exist but are not connected to anything. I'll add a timer slot for each of them. `endFigureStep` should assume the image is already in ImageX/ImageY, so each kind computes its own image. It also takes a FigureResult: the dilation saves the overlay picture on every step, the others only when there is a single transformation. Symmetry and affinity are drawn at once inside `continua`, with no timer. So I'll split the end of a step into `countFigureRun`, `labelImage` and `handOver`, which those paths can call directly. The reflection code moves out of step preparation into SymmetryFrames so the drawing can reuse it.

A scaled or stretched circle keeps its box corners in entries 1 and 2. I'll add `placeFrame(int last)` and `drawFrameFigureInBox`, which place every entry up to figureType. I'll also keep the running slot's parameters in `m_parameters` so they stay fixed during a step. The affinity check reads AffineConfirmed, not the evaluator's flag, because the calculator writes that flag too. Tests should drive each kind through its handler, expect zero timer events for symmetry and affinity, and check that an unconfirmed affinity leaves the flow unchanged and shows the notice.